The daemon serves one COM port on the session bus, but nothing lets a MIDI controller drive it. Users who keep a MidiMapping.txt in their data folder, the same folder where Preset.ini lives, expect the daemon to pick it up at startup and react to their controller. When that cannot happen, the daemon should say why in one line on stderr: the mapping is missing or bad, the sequencer port will not open, or MIDI support was not built in. In every one of those cases the daemon should still serve the bus as it does now.

Today main parses the port, claims the bus name, builds the Service, registers the BusApi object, installs the SIGTERM/SIGINT self-pipe and runs the event loop. MIDI plays no part anywhere. The service code already finds the user's data folder, but only as a private call to ctl::DataFolder() inside Service::TryConnect. So I am exposing it from the service header as DataFolder(), ending in '/'. Both the service and main can then use the same folder nymctl uses, and I join the mapping file name onto it.

I am putting the startup in one helper called from main just before service.Start(), after the "serving" line. First it tries LoadMappingFile. On failure it prints each message with the "nymd: COMn: MIDI:" prefix, then "MIDI control is off", and returns. A missing file probably comes back through the same messages, and I still need to check what LoadMappingFile reports when the file is simply absent. ALSA is optional, so everything that touches the sequencer goes behind NYM_HAVE_ALSA. Without it the helper prints a single line saying it was built without the ALSA sequencer, and the unused parameters are cast to void. I chose to keep the daemon running in every failure case rather than exit. Running without MIDI is a normal setup, and the bus API matters more.

Lifetime is the tricky part. The MidiControl needs a callback that sends bytes back out the port, and the port's input callback feeds into the control. I hold the AlsaMidiPort in a shared_ptr<void> that main declares before the Service. Locals are destroyed in reverse order, so the port outlives the service. The control is created with new and is never freed. Because it holds a reference to the service, I am probably relying on it being parented to the service or reclaimed at exit, and I need to confirm that in MidiControl. The send lambda captures a raw pointer to the port. That is fine only because keep outlives every caller. If Open fails, I return after printing why, and the port is still held in keep. The control then keeps a live send callback to a port that is not open. I should check that Send tolerates that case.

To test, I need a bad mapping file, which must give the messages plus the "off" line and still serve. A build without ALSA must give its one line. Opening the port must print that port "NYM Control" is open. Shutting down under SIGTERM must not crash, which pins down the destruction order.